The script-driven test host ignores status-line texts the interpreter emits, so scripts cannot see or check them. Status texts should appear on standard output, one per line as "status: TEXT", so test scripts can assert on what the interpreter reports there.

This header declares a host used for scripted runs. It overrides print, which writes to standard output, and dialog, which shows the dialog on standard output and answers from the queued answers, cancelling when the queue is empty. It has no override for status, so status-line texts probably fall to a base default that drops them or sends them somewhere a script cannot capture. I am adding a private override of status(const char* text) that prints "status: TEXT" as its own line on standard output. The fixed prefix keeps status lines apart from ordinary print output in the same stream, and I am updating the file's header comment to say so.

The implementation in the matching source file still needs writing. It should end each line with a newline and take care with an empty text. A test should check that a status call yields exactly one "status: " line, in order with the print output around it.